The soak mode of the DDE link benchmark always runs Tessarel with its default hot-link behaviour, and the INI it writes has no way to set AckHotLinks. So there is no way to see whether acknowledged hot links change what a client receives under sustained load: delivery share, age of values, wrong or stale values, and memory growth. I want soak to be able to run with acknowledged hot links off, on, or both (both by default, one after the other), and to print a side-by-side summary. Then the effect of the setting can be judged from a single invocation.

Today Soak does everything in one function. It parses --tags, --seconds, --tick, --rate and --period, builds the spreadsheet whose B column follows the driver cell A1, writes Tessarel's INI through WriteTessarelIni with only the update interval, starts Tessarel, and connects both the OPC client and a DDE conversation. It then drives the changes, checks every received value, and reports. It returns 1 on setup failure, 3 if anything stale, mismatched, backwards or ahead turned up, and 0 otherwise. Nothing in it touches AckHotLinks, and the INI writer cannot express it.

Running the soak twice in one invocation with different settings means the per-run body has to become callable. So I'm moving it into SoakOnce, which takes n, seconds, period, tick, rate and an ack flag. The parsing stays in Soak. I could have looped inside the existing function, but the setup-failure early returns and the final return code make that messy. A separate function that returns a result struct, SoakOutcome, keeps each run self-contained. Each run still gets its own TempFolder, spreadsheet and TessarelRun, so the second run doesn't inherit state from the first. The struct carries the figures the summary needs: delivered share, median, p99 and max age, backwards and ahead counts, stale and mismatch counts, and the memory trend and end value. It also has a ran flag and an rc that default to not run and 1. The early failure paths then simply return the default struct, which replaces the old return 1.

The INI writer elsewhere gains a defaulted bool that emits AckHotLinks=true or false. The other callers keep writing false without any edits. Strictly speaking, they now write AckHotLinks=false explicitly, where before the key was absent. That should match Tessarel's default, but it's worth a look at how Tessarel reads that key.

The new --ack option accepts off, on or both, and defaults to both. Any other value prints a message and returns 2, the same code as the usage error. Each run's opening line names whether hot links are acknowledged. The summary prints one row per run. The "wrong" column sums backwards and ahead, and the "end differs" column sums stale, cell mismatch and cached mismatch. A run that failed to start prints "did not run" and sets rc to 1. The overall rc is otherwise the maximum across runs, so a 3 survives unless a later run did not run.

There are some edge cases. deliveredShare divides by produced, so I should check that produced can't be zero once a run gets that far. The memory fields are only filled when the memory-sampling block runs, so otherwise they stay at zero. That means the summary can't tell "no trend measured" apart from a flat trend. The p99 ratio is printed only when exactly two runs both completed and the unacknowledged p99 is positive, which avoids a division by zero. With the default settings of 600 s per run, "both" now takes about twice as long. I'm updating the header comment and the usage string accordingly.

A test, or a manual check, should pin down a few things. An invalid --ack value returns 2. "off" and "on" each produce exactly one run and one summary row, and "both" produces two rows in off-then-on order. The INI really contains AckHotLinks=true for the acknowledged run. A failed start yields "did not run" and a nonzero rc. On a short soak with a few tags, the per-run return code should match what the old single Soak would have returned.